A pinned item can be renamed with an empty title, which probably means "take the title from the item's text again". If that text cannot be read, for example because its blob file is gone, the rename should fail with a clear "名前を変更できませんでした: …" message and keep the item's current title rather than quietly replacing it.

An empty name in RenamePinnedItem probably makes the handler rebuild the title from the item's stored text, which means reading the text format's blob from the blobs folder. If that file is missing, I expect the handler either swallows the read error and writes an empty or fallback title, or fails somewhere without saying which request it was. Either way, the user loses the title they set. Reading the text is part of the edit, so a failed read should end the edit: report one failure with the usual rename prefix and the reason after it, and change nothing. That matches the existing rule that edits change nothing when they cannot complete. I don't want to fall back to a placeholder title, because that silently discards the user's name.

The test adds an item with the text "first line", renames it "Mine", deletes its blob file and clears earlier failures. It then renames the item with an empty title. It expects exactly one reported failure that starts with "名前を変更できませんでした: ", and the in-memory title still "Mine".